The image and map entry points reject the 'T' format code. A TIFF file carrying the electron-microscopy tags is refused with the unknown-format message, whether it is read for its header, its dimensions or its map data, or written as a map or section by section. TIFF support is wanted alongside the existing formats so that EM TIFF stacks can be used and produced directly, without first being converted.

Today the dispatchers in read_img_header, read_img_dimention_, read_map_, write_map_ and write_map_sec_ switch on the format character, and 'T' falls to the default branch. The C layer does not yet declare the EM-tagged TIFF routines: emtaginitialize_, open_T, ReadImgHead_T, SetImgHead_T, the float and short ReadImgData_T/WriteImgData_T pairs, and WriteImgDir_T. Nothing on the C++ side calls them. I will add one 'T' branch to each switch. Each branch calls a ferup function that returns the same kind of integer code the other formats return. The TIFF handle is owned by a unique_ptr with a custom closer, so early returns cannot leak it. Opening always registers the EM tags first and reports open_T's message and code under a shown name. Writing goes through the existing OutputFile temporary and is renamed over the target only after the TIFF is closed, so a failed write leaves no partial file. The 'E' case already guards against that.

The scanline helpers are templates over float and short, matching the two data calls. Before reading, the reader checks that the directory holds exactly rows×cols samples of the expected kind and prints a cause if it does not. The writer checks that the scanline is cols samples wide. Edge cases are multi-directory stacks, where nz has to agree with TIFFCountDirectories, sections written in order through "r+", and short versus float directories. Tests should pin down a write then read round trip, the dimension query on a stack, and refusal of a size mismatch. A failed write should leave no file behind.